A print job asked to be held can still come out released. When its VRCollate storage block has no end line, because it runs into "%%EndSetup", past the size bound, or to the end of the input, the block is passed through unchanged. The hold should apply to those jobs as well.

Today rewriteCollateBlock collects the block's lines from the "%%BeginFeature" line. It stops when the block ends, when it meets "%%EndSetup", when the next line would take it over kStorageBlockLimit, or when input runs out. It then writes the collected text as it stands, and only a complete block gets the storage rewrite. So a malformed or truncated block keeps the job's own /HoldType and /HoldKey, and the job is released even though the ticket asked for a hold. The fix is to run rewriteStorage over whatever was collected, whatever stopped the collection. I do not need a separate path for incomplete blocks. What follows the block is still left alone: "%%EndSetup" still ends the section, and past the bound the remaining lines pass one by one.

The test should cover all three cuts. At the end of input and at "%%EndSetup", the output is the begin lines plus "<< /HoldType 1 /HoldKey (7) >> put" in place of the job's own dictionary line. After "%%EndSetup", "%%Page: 1 1" is still left unconsumed. Past the bound the output is byte-identical to the input, because the body sits beyond the collected part and is never looked into.